In the CloseConnectTest case where a close is asked for inside a listener call, the kConnectWhenConnected road can end without any close asked for inside the call. On a busy machine several connects can succeed in a row, and then the road never exercises what the test is named for. It should always end in a close inside the call, however many connects happen first.

Right now the connected listener for kConnectWhenConnected increments `connects` and calls Connect again while the count is at most 3. If a fourth connect lands, the listener does nothing. The comment assumes one connect at most will find the close already carried out. A loaded machine can produce several in a row, and then this road stops quietly in the connected state. The property under test, that a close asked for inside a listener call gives the registration back, is never reached there.

I keep the cap, which stops endless reconnects. Past the cap, the listener calls `client->Close()` instead of doing nothing, the same thing kCloseWhenConnected does on its first call. Then every run of this road ends in a close inside the call. I also rewrite the comment to say why the last call closes. The rest of the test should need no change, though I still need to check that the assertions after it accept a close reached after several connects.